A piece that starts with the FLZ0 magic but is shorter than the FLZ0 header is described inconsistently. The piece-kind text should say "FLZ0, 0 bytes decoded", with no bogus "bytes after its stream" count. All three readers of stored pieces should agree on such input.

Three places decode FLZ0 on their own, and each handles a truncated header differently. `content_of` refuses anything under `kFlz0HeaderSize` and treats it as plain content. `note_piece` accepts it as an empty stream, and clamps the used length with `std::min` so nothing counts as after. `piece_kind` has no guard. It computes `bytes.size() - kFlz0HeaderSize - d.read`, which on a short input wraps to an enormous "after" count if the decode reports ok.

I could copy the `std::min` clamp into `piece_kind`. But that leaves three copies of header-reading, decoding and after-offset arithmetic to drift apart again. Instead I'll fold them into one helper that returns the decoded bytes and the offset where the stream ends, or nothing. Every caller then just uses that offset. `content_of` probably starts treating short FLZ0 files as FLZ0 too, so its callers need a look. The new test row pins the five bytes "FLZ0\0" to exactly "FLZ0, 0 bytes decoded": no after clause and no content type.